When the display layout changes while the screen is locked, the overlay does not reliably keep every display covered. Examples are a monitor split moving, a third monitor appearing, or the layout going back to how it was. The program may not notice the change at all. When it does rebuild its windows, it removes the old ones before the new ones are up, so part of the desktop can show for a moment. Every display must stay covered by the overlay at every moment of such a change, and the overlay must end up fitted to the new layout.

A rebuild within one lock currently starts with `removeWindows()`, which unmaps every overlay window straight away with `xcb_unmap_window` on Qt's connection. It then hides each window and drops its pictures before `build()` creates and maps the replacements. That leaves a gap between the old windows going away and the new ones being mapped, and in that gap the desktop is visible. On top of that, nothing seems to tell the lock controller that the RandR monitors moved. The display source follows Qt's screen list, and a `xrandr --setmonitor` change may not show up there, so the overlay can stay fitted to the old layout.

My plan has three parts. First, `removeWindows` gets a `keepMapped` mode for rebuilds. In that mode it skips the unmap and the hide, and records each window in a set of still-mapped windows before moving it to `spare_`. After `build()` has mapped its windows, it unmaps the spares that no display reused and only then clears `spare_` and `releasePending_`. A reused window is probably taken back out of `spare_`, so it never gets unmapped. Second, the manager gains an `onDisplaysChanged` callback. It fires from the deferred restack step when `currentLayout()` no longer matches `layout_`, and `LockController::watchWindows` wires it to `screensChanged()`, guarded by `alive`. Third, the display source switches to listing the server's RandR monitors, keyed by atom name, with Qt's screens as a fallback when there is no RandR. I could instead unmap old windows only after the new ones are visible through some round trip. Keeping them mapped until `build()` finishes is simpler, though, and uses the same connection ordering.

Edge cases include a window that gets reused for the same display, which must never be unmapped, and windows whose native id is gone, which need the `internalWinId()` check. There is also the path with no X11 connection, where keepMapped has nothing to hold and the old hide-and-drop behaviour still has to happen. Another is a layout that changes again during the rebuild, which the layout comparison should catch on the next pass.

The test locks, then applies three xrandr layouts in turn: the split moved, three monitors, and back to the start. It restores the session's two monitors in a destructor whatever happens. For each step it calls `mark()`, starts xrandr, and keeps sampling a one-pixel line across 3840 pixels at y 540. It waits until an "overlay windows" log line appears since the mark, and keeps sampling for 700ms after that, with a 10s deadline overall. It requires that the rebuild happened, that no sample was less than fully magenta, and that the screen ends up covered. This needs `mark()` and `sawSinceMark()` on the app wrapper.